The program trusts the size of what it reads. A review agent's answer is read whole, however large it is. Its lessons then go into the session state, so an oversized answer can leave a state file too big for the next event to read. An oversized state file makes the session start over, and the warning does not say that size was the reason. Inputs should be bounded. An answer over the limit should be recorded as an invalid closeout with the reason given. An unreadable state file should be named as too large. Turn counts and review budgets must stay correct either way.

Today the fault tests cover a full disk at each write that matters. They stop short of inputs larger than the program should keep. The `faultSession::reviewRuns` helper always answers the review with `support::noLessonReviewAnswer`, so no test can feed a different answer. My first step is to give it an optional answer text that falls back to the no-lesson answer when empty. That way the existing callers stay as they are and a new test can pass its own. I also widen the file's header comment so it covers large inputs and running out of memory, not only the full disk.

The answer problem has a clear cause. A lesson taken from the answer ends up in the state twice, and each '<' is escaped to six bytes. An answer of a few megabytes of '<' therefore grows the state far past its own size, and the next event can no longer load it. I could truncate the answer and parse what is left, but that risks keeping half a lesson or a decision cut off mid-field. Refusing the whole answer is plainer. The closeout then records itself as invalid, with a reason that states the byte count and the 1048576-byte limit.

The accounting around that rejection has to hold. After the oversized answer on turn 2, the state should show `UserPromptIndex` 2 and `ReviewsSpentThisSession` 2, so the review still counts as spent. `ReviewCompletedForTurn` should be true, `FinalizedForTurn` false, `PendingSemanticJudgment` cleared, and `StopReviewAbortReason` equal to the note. The audit should hold exactly two closeout records, one per closeout, and exactly one of them `invalid` with the note as its reason. The warning on stderr should read "closeout aborted: " followed by the note, with the note ending stderr. A later reviewed turn 3 must bring the budget to 3, which shows the session recovers. The test also checks that the state stays under 1 MiB right after the review runs. The byte count in the note is one less than the text I hand in. I still need to confirm where that byte goes before the expectation is final; probably a trailing newline is dropped on the way to the closeout.

The second bound covers the program's own files, at 64 MiB. A state file padded past that cannot be read. The session should start over as it already does on a bad state, but the warning has to name the cause. It must show the whole chain: "session state started over: read persisted state: read <path>: larger than the 64 MiB allowed for the program's own files". Leaving the size out would read as if the file were simply corrupt.

For that case the test writes the state by hand with 64 MiB of padding inside a JSON string, then sends a PreToolUse event. It should get continue on stdout and exactly that one warning line. The fresh state should have `UserPromptIndex` 1 and `MidSessionJoin` true, and a second event should produce no warning at all. That last check matters because the restart has to overwrite the big file, not leave it to trip every later event.

Beyond the tests, the reading code must enforce both limits and return errors whose text matches these messages exactly. The closeout path must treat an over-limit answer as invalid rather than as an abort that loses the turn. Other readers of the program's own files probably need the same bound, and I should look at them as well.